The comment above the obtuse-corner constants says that solving a slab with such a corner on both meshes, taking the larger per row and the larger deflection, happens in DesignSlab alone. The work now also involves AnalysePlate, so the cross-reference should name it too, so readers can find the logic.

The comment explains why a slab with a corner between the simply-supported and capped regimes is meshed two ways: a many-sided polygon meshed plainly sends roughly a tenth more moment to a fixed edge and less to its field. Each row then takes the larger result, and the deflection is the larger of the two meshes' using those rows' bars. The parenthetical points only to DesignSlab. From the wider project I take it that the two-mesh solve now also lives in AnalysePlate, probably with DesignSlab picking per row and computing deflection. A reader following the pointer would miss part of the logic.

The fix is only to the comment: the parenthetical names both AnalysePlate and DesignSlab. I leave kSimplySupportedObtuse, kCappedObtuse, kFadingObtuse and their angle notes untouched, so behaviour does not change and no test is needed. Before finishing, I should still check that AnalysePlate really does the dual-mesh work.